The screens registered from the interface files ("Main", "Commercial", "IM") reach the app delegate, engine and alerts through global lookups and a settable account-services provider. That hides their dependencies, and tests have to patch globals. Each screen area should instead receive its services explicitly, built from the launched application.

At present registerInterfaceFiles takes nothing. The screens it registers probably find their collaborators through process-wide accessors. The home namespace had free functions such as app(), engine(), rest(), alert() and beginLogPageView() that all go through CSAppDelegate::shared(). Account screens use a provider that tests set and clear with CSAccountServices::setProvider. This makes the test fixtures fragile, because they depend on globals being set in the right order. It also hides what each screen needs. I'll give the header one aggregate, CSScreenServices, with one value per area: account, home (which carries schoolDay), and chat. It is built once by CSScreenServices::of from the launched CSAppDelegate, and registerInterfaceFiles takes it by const reference.

I'm not going for a single global services object, because that just moves the hidden state somewhere else. The one ordering constraint is that the value has to be built after applicationDidFinishLaunchingWithOptions, when the engine exists, and before the first screen appears. I'll document that on of(). The home and account areas have to expose their own of(app). Every caller of registerInterfaceFiles, and the tests' registration tables, must pass the services along. Tests should check that screens built from a table get the delegate's engine and client, and that they work without any global provider being set.